The exported C entry points for the SLE4442/4432 memory cards (and the other card families) can let a C++ exception escape straight out of an extern "C" function. Callers are C programs or other-language bindings that cannot handle that, so any unexpected throw in the lower layers crashes or terminates the host application instead of producing an error. Every exported card function should always return normally. A failure from an exception should come back as the library's ordinary error code, so callers handle it the same way they handle any other failed call.

Right now each export in this file, from srd_4442 through rsct_4442, builds a ktic::CallHold and returns call(...) around an internal helper such as read_main, write_main, protect, code_request or read_security. That covers the error codes the helpers return. It does nothing for exceptions. If anything underneath throws, whether an allocation failure, something from the transport, or a std::function or lambda path like the one rsct_4442 hands to cards::read_count, the exception unwinds through an extern "C" frame. A C caller cannot catch it, and in practice the process aborts.

The fix has to sit at the boundary, on every exported symbol. I want a function-try-block on each export, with a catch-all that returns ktic::failed_call(). I'd expect that helper to be declared in common/errors.h, so I include that here and in the sibling card files. A plain try inside the body would also work, but the function-try-block puts the CallHold construction inside the protected region as well. If constructing the hold throws, that is still turned into an error return. And if the body throws after the hold is built, its destructor runs during unwinding before the handler does, so whatever per-call state it manages is released first. Marking the exports noexcept is not an option, because that just turns the escape into std::terminate.

I'll keep the existing shape of each function: the early length check in rsc_4442 that returns call(kErrLength), the memcpy only on rc == 0, and the lambda in rsct_4442. Nothing about the normal return values should change. The only new behaviour is on the exceptional path. I'll also split the one-line bodies onto their own lines so the try and catch read clearly.

The 4432 wrappers need some thought. srd_4432, swr_4432, prd_4432, pwr_4432 and chk_4432 each open their own CallHold and then call the matching 4442 export, which now catches everything itself. So the inner call can no longer throw into the outer one. I still wrap the outer functions. Their own CallHold can fail, and it keeps every exported symbol uniform, so nobody has to reason about which ones are protected. The nested holds already exist today, so I'm not changing that.

This is not specific to this file. The 4428/4418 exports, the AT88SC102 exports and the macro-generated 1604-family exports (KTIC_1604_OPS) need the same treatment. For the macro, the change goes inside the macro body so every generated function gets it. I still need to look for any remaining extern "C" functions in other files, such as device open/close or utility exports, that would otherwise be left unprotected. I also need to confirm that failed_call is not itself able to throw, since it runs inside the handler.

A test should force a lower layer to throw and call the exported function through its C signature. It should check that the call returns whatever failed_call yields rather than aborting, and that a following normal call still works, which shows the per-call state was released. It should also pin down that the ordinary paths are unchanged: a wrong length to rsc_4442 still reports the length error, and a successful read still fills the buffer. One throwing case through a 4432 wrapper would confirm the nested path ends in a single clean error return.